Starting the editor with a file on its command line does nothing with that file today. A desktop's "open with", or a file dropped on the program, should open that file in the editor on start, the same way the open dialog would. This matters for how people normally launch an editor from a file manager. The Qt build also has to keep working as a compile's waiter.

Today the Qt run() hands argc and argv straight to QApplication and then calls start(). Nothing keeps the arguments for the UI to read, and start_program has no way to ask for them. I want a platform-level program_arguments() that the UI can call after start. QApplication strips its own options (-platform, -style and so on) out of argc and argv, so I gather the list only after constructing it, from argv[1] onward. Each entry goes through posix::from_native_name so that byte names become Text properly. I keep the list in qt::Program beside windows and ended. Reading QCoreApplication::arguments() is the other option, but it returns QStrings and would bypass our native-name conversion.

Launch now restarts this program as a compile's waiter. run() therefore has to check posix::is_waiter_start first and hand off to run_waiter before QApplication exists, so that no window or display is needed. The fake and Windows backends need matching storage, and the test supports need set_program_arguments plus a reset that clears the list. A test should run the binary with a --report-arguments mode and check two things. First, Qt options are removed and non-ASCII byte names round-trip intact. Second, a waiter marker never reaches start().